When zinc.exe runs under Wine, the wrapper's lconfig.ini names each game's controller file by its Unix path. The Windows program cannot open that. The wrapper should name these files the way the launch does, by the prefix's drive paths. When no drive reaches the folder, it should leave the existing file as it is and report why.

Today WrapperConfigText takes only the table, the options text and the AppDir. It writes each game's --use-controller-cfg-file path as our own path, so under Wine zinc.exe gets a Unix path it cannot resolve. The launch line already goes through an EmulatorRoute and PathForEmulator, so the wrapper should do the same. I give WrapperConfigText an EmulatorRoute parameter that defaults to {}. Direct runs and existing callers then keep their output, and WriteWrapperConfig can pass the route it works out for the directory.

PathForEmulator now returns empty when no drive reaches a path. I must not write a line with an empty or unusable path. Instead, WriteWrapperConfig should check PathRefusal for the ctrlr folder and return that as a problem without touching lconfig.ini.

A test should build a prefix whose dosdevices has d: linked to a games folder. It should expect "D:\zn\ctrlr\ts2.ini" in the text. With WINEPREFIX set to that prefix and a directory no drive reaches, it should expect exactly one WINE_NO_DRIVE problem naming the ctrlr folder and unchanged file bytes.